Each gate check runs up to three separate blocklist lookups, by number, plate and name, so one visitor can mean three reads of the table file. The check should read the file once per visitor, while number, plate and name still take priority in that order.

Today `db()` prepares three statements, `byNumber_`, `byPlate_` and `byName_`. `check` steps each in turn through `first()`, which resets the statement after every step so no read lock is held. A visitor who is not on the list therefore costs three separate reads. I'll merge them into one prepared `lookup_` that joins the three seeks with UNION ALL and ends with LIMIT 1. Its leading column is 0, 1 or 2, matching the order of `BlockMatch::By`, which gets a comment to tie the two together. `entryAt` takes a column offset so the entry is read after that tag. With the single statement, `first()` has no use left and goes.

Some edge cases need care. An empty key must skip its branch rather than match rows whose key is empty. The name branch keeps its rule that it applies only when the entry has no NumberKey or the visitor gave no number. Validity compares ValidUntil with the day, which is now parameter ?4. I'll cache `day_` and `dayText_` so the date is formatted only when the day changes. Tests should check that number beats plate and plate beats name, that the reported `By` is correct, that empty keys never match, that expired entries are ignored, and the name rule.